Batch execution has become hard to read. The rule that a call (sp_executesql or a prepared statement) drops the temporary tables it created is buried in a destructor. Tokenising and running the statements sit in two separate try blocks with early returns. The SET handling repeats one line per on/off session option. The same repetition shows up in the transaction code. I want these paths written plainly, so that the cleanup order is obvious and adding an option is one entry. What users see should not change: temporary-table scoping, lexer error reporting, cancellation, and SET behaviour all stay as they are.

Right now `executeBatch` takes a snapshot of the temp tables whose names start with '#' when `call` is set. It then builds a local `Scope` struct that holds a `std::function`, and the destructor of that struct drops every temp table that was not in the snapshot and calls `forgetIdentity` for each one. After that it tokenises in one try block, which returns true on `LexError`. It runs the statements in a second try block, which returns false on `Cancelled`. The cleanup only happens because the destructor fires on every return. That works, but the reader has to spot the destructor to understand the ordering. The destructor also runs a `Prepared` query, and if that query can throw during unwinding it would probably end in terminate.

My plan is to put tokenise and run in one try block. A `LexError` gets reported to the sink the same way as now, and `Cancelled` only clears a `completed` flag. The drop loop then runs after the try block as ordinary code, and the function returns `completed`. To keep the non-call case free, I move the `call` check into the lambda's loop condition. A plain batch then gets an empty snapshot and an empty list afterwards, and nothing is dropped. The catch is that it still prepares the query, which I accept. I prefer this to keeping the RAII guard because the guard's only real benefit is covering exceptions other than the two that are caught.

That benefit leads to the edge cases I need to check. Any other exception that escapes `run` would now skip the cleanup, so I need to confirm that `run` turns errors into sink output rather than throwing them. In addition, a `LexError` thrown from inside `run` is now caught and reported, where before it propagated. I should look at whether `run` can raise one at all. Cancellation still returns false, and the drop now runs before the return, which matches what the destructor did.

For SET, I am replacing the four repeated comparisons with a loop over name/flag-pointer pairs covering implicit_transactions, nocount, xact_abort and fmtonly. The deduced pair type requires every flag, `formatOnly_` included, to be a plain bool, so I need to check that. The `fmtonly` case moves ahead of `lock_timeout`, but the option names are exclusive, so order does not matter. Identity_insert and lock_timeout keep their own branches. Alongside this, the transaction code's three copies of building an EnvChange with an 8-byte descriptor collapse into one helper. That helper puts the descriptor in the new bytes for begin and in the old bytes for commit and rollback.

Tests should pin down the following. A temp table created inside sp_executesql is gone afterwards. One that existed before the call survives. One created in a plain batch survives. Cleanup still happens after a lexer error and after a cancelled call, and a cancelled call still returns false. Each of the four SET options toggles on and off as before.